Every file the line reader opens gets a full megabyte buffer, which is also zero-filled, even when the file is only a few lines. Small model files should cost only about what they hold. Larger files should still be read in big blocks, and lines must come out exactly as before.

Right now LineSource resizes a std::vector<char> to kBlock, a megabyte, in its constructor. The vector zero-fills all of it, so even a tiny file pays for a megabyte that gets touched. Fill moves the unread tail to the front and doubles the buffer when less than kBlock/2 is free. I want the buffer to start at a smaller first block and keep that same growth rule, so it doubles toward the megabyte. Just shrinking the vector's starting size would leave the zeroing in place. Instead I hold the buffer in a unique_ptr<char[]> made with make_unique_for_overwrite, keep its size in a separate field, and memcpy only the end_ bytes when it grows. Every .data() use becomes .get().

The risk is in the new growth path. The memmove of unread bytes, the copy of exactly end_ bytes into the grown buffer, and lines that straddle a refill all have to stay correct when the starting buffer is small. So the test should write tens of thousands of lines of varied length, some ending in \r\n. That crosses many block boundaries and several growth steps, and the test checks that every line comes back intact.